File errors still reach users with the path in front of the message text, so a front end that adds the path again can show it twice. The message should stay bare and the path should be kept beside it. Each front end should then join "path: message" in exactly one place, so every file error reads the same way.

Naming today builds a new IoError whose text is PathMessage(path, e.what()). That puts "path: " into what() itself, keeps the code and copies sysErrno, and leaves the path field empty. Any front end that runs ErrorText or PathMessage on it therefore finds the path only inside the text or, once the path is set, prints it twice. Now that IoError carries a path and PathMessage joins the two for display, the simplest fix is to copy the error and set its path field. The code, the text and sysErrno then all come through unchanged, and PathMessage formats the result later.

Once Naming stops using PathMessage, callers that print the named error with what() lose the file name. They need a look so that they go through ErrorText or PathMessage instead. The time_step include looks unused here, so I am dropping it. Tests should check two things: a refusal passed through Naming keeps what() equal to the original text, and its path field equals the given path with code and sysErrno preserved.